When a host processes a frame and then releases it without executing it, the resource work that frame produced should still reach the back end with the next executed frame. Geometry buffers are already carried over this way; render-target textures made for composited sublayers and texture updates are not yet covered. Texture updates in particular should arrive with the texels exactly as they were when the host made the call, even if the host reuses its memory afterwards. Nothing should log an allocation failure or an unsupported case, and no library memory should remain outstanding afterwards.

The test file already covers one carried-over case. A frame is processed and released unexecuted, and `UseBeforeCreation` confirms that the geometry buffers it created still reach the back end before later frames use them. Two other kinds of resource work can come from a frame that is dropped this way: the textures a composited sublayer renders into, and texture updates. Neither has a test yet. I suspect the update path is actually broken. `UpdateTexturePayload` carries a pointer to a `TextureUpdateData`, and that record, with its regions and data pointers, lives in memory tied to the frame or the host. Copying the command bytes into the next frame's stream, which `AppendCommandsOf` does, moves the pointer but not what it points to. Once the dropped frame is released, the back end would read memory that has been freed or reused, or the carry-over code probably refuses the command with a "not supported yet" style message.

The fix I want is for the resource buffer that inherits such an update to make its own deep copy. I'll put it in one allocation: the update record, then its regions, then the per-region data pointers, then the texels of each region that has any. The texel size comes from `ComputeSurfaceByteSize` using the update's format. The buffer keeps these blocks in a list and frees them when it is cleared, destroyed, or move-assigned over. Moves transfer the list. Using one block per update keeps the bookkeeping to a single pointer.

I considered keeping the whole dropped frame alive until the next execute. That would hold arenas and pools far longer than needed and make frame recycling more complicated. Refusing these updates would just lose host data. Copying only what one command needs is both small and contained.

Several edge cases need care. An update can have no regions, a null `Data` array, a null entry for one region, or an empty rectangle where Right is not greater than Left or Bottom is not greater than Top. Each of these gets a null data pointer and no texel space. Allocation can fail at two points, reserving the list slot or allocating the block. Either way the function returns false so the caller can log the failure, and no half-built entry is left in the list.

The tests have to pin down two outcomes. For composition, I'll add a helper, `TargetsBeforeCreation`. It walks the recorded calls in order, collects colour texture ids from `BRC_CreateTexture`, `BRC_CreateTextureWithData` and `BRC_WrapUserRenderTarget`, and reports any `SetRenderTarget` variant whose colour id is neither invalid nor known yet. The scenario is a sublayer with composition bounds, a dropped frame, then three executed frames. It expects no faults, no use before creation, and no "Unable" log.

For updates, I'll add a backend subclass that reads the texels of each `BRC_UpdateTexture` during `ExecuteResourceCommands`, which is the full span those texels must stay valid. The test creates and updates a 4x4 image in a frame it drops, then overwrites the host's pixel vector with 0xee, then executes a second frame. It expects exactly one update whose bytes match the original pattern. It also checks that no log text contains "not supported yet" or "Unable", and that the counting allocator reports zero outstanding bytes after teardown, which shows the kept blocks are freed.